The alignment fix job carries each link area as four loose numbers (x, y, w, h), while the checks that verify its output already work with `PageRect`. Every check converts back and forth, and the code that gathers a page's left-edge and width extremes is written twice, once in the fix job and once in the no-text check. The two copies have already drifted: the check does not track the maximum width. I want an area held as one rectangle throughout, and one shared way to measure a page, so both sides agree. The rewritten files must come out byte for byte the same.

At present `MeasurePages` streams the dump and updates `MinLeft`, `MaxLeft`, `MaxWidth` and `MinWidth` inline from `area.x` and `area.w`. The no-text check in another file repeats that loop over `PageRect`s, but it sets only three of the four fields and leaves out `MaxWidth`. Passes 4 to 6 of `RewritePages` then read and assign `area.x` and `area.w` directly. The scanner fills x, y, w, h from the parsed values, and `SectionAreas` rebuilds a `PageRect::Sized` from them for the checks. So the same rectangle exists in two forms, and the measuring rule exists in two copies.

My plan is to have `DumpArea` carry a single `PageRect` built by `PageRect::Sized` in `ReadArea`, and to give `PageGeometry` one method that takes in a rectangle's left edge and width. Both the fix job's pass 2 and `WithoutText` will call it. `SectionAreas` can then pass the box through unchanged. I am not moving the column rule or the width decision into the geometry. They are specific to the passes, and keeping them in place keeps this a representation change.

Rewriting needs two operations. One shifts a rectangle's left edge and keeps its size. The other changes its width and keeps its left edge. Assigning `area.x` alone used to leave `w` intact because the two were stored separately. With a box that stores left and right, I have to recompute `right` explicitly, or a move would quietly change the width. Both helpers go through `Sized(left, bottom, width, height)`, so bottom and height carry over too. The byte splicing in `WithAreas` still writes only the x and w spans, now from `box.left` and `box.Width()`. The original number spans are unchanged, so the output format does not move.

There is one subtlety in pass 4. The old expression evaluated `InSecondColumn(area.x)` before the assignment. I will pass the saved `before` value explicitly, so the decision still rests on the measured x and cannot depend on evaluation order. In pass 6 I fold the if/else into a `first` flag with the same condition: `MinLeft + SecondWidth >= MaxLeft`, or the area already sits at `MinLeft`. The `changed` bookkeeping compares `Width()` with its earlier value, as before. In pass 5, `box.left` and `Width()` replace x and w one for one.

`WithoutText` will now also record `MaxWidth`, which it did not before. I believe `TwoColumns` and `InSecondColumn` depend only on the left edges and the minimum width, but that needs a look before I claim the check's verdicts are unchanged. The test-helper `AreasText` has to print `box.left` and `box.Width()`, and every other reader of `DumpArea::x/y/w/h` in the project needs moving to the box. The compiler will find them once the fields are gone.

Tests should pin down three things. First, a rewritten script and dump must be identical to the current output for one- and two-column pages, including a page where the second column's widest area would reach past `MaxLeft`. Second, the alignment counts must not change. Third, `MovedTo` must keep width, bottom and height, and `WithWidth` must keep left, bottom and height. A scanner round trip through `AreasText` should still print the same left:width pairs.